When a hash, an XML import or a project-file read hits something that is not a regular file, the message is a bare English "not a regular file". Other errors use the raw strerror text. Elsewhere the program already speaks Chinese and names what stands there, as in "不是普通文件（文件夹）". Users should get that same wording everywhere, naming the folder, pipe or device they pointed at, so that they can tell what went wrong.

Today RegularFileErrorText takes only an errno. For EINVAL it returns "not a regular file", and for anything else it returns std::strerror. OpenRegularFileForReading fills `st` only on success. When CheckRegular refuses the file, the caller has no mode, so it cannot say what the thing is. The write-target check has its own private KindOf that already maps a mode to "文件夹", "命名管道", "套接字", "设备" or "特殊文件". ReadWholeFile writes its own English text.

I will move that mapping into this header as FileKindText so the write-target code and the read paths share one wording. RegularFileErrorText gains an optional mode, defaulting to 0. A zero or regular mode gives plain "不是普通文件", and any other mode adds the kind in full-width parentheses. Non-EINVAL errors go through GetSystemErrorText(WinErrorFromErrno(error)) instead of strerror, so they match the rest of the project's system messages. OpenRegularFileForReading will copy the status out when it refuses with EINVAL and a status pointer is given. The header comments for both open functions need to say this. OpenRegularFileAt's comment will also claim this, and its implementation still needs a look to confirm. The hasher, the XML import and ReadWholeFile then pass the mode through. Callers that pass no status keep working through the default.

Tests should check that opening a folder or a FIFO gives EINVAL, a filled st_mode and "不是普通文件（文件夹）" or "不是普通文件（命名管道）". A zero mode should give bare "不是普通文件". A non-EINVAL error such as ENOENT should give the system text.